The field-frame benchmark sets up its show by writing the show fields by hand, copying part of what the show-selection keys do. That can leave dependent state out of step with the show, so the benchmark may not measure what a user sees. The setup should go through the same path the keys use.

Right now fieldFrame sets showIndex, subShow, planeWave and profileRow directly, then calls loadSubShowEntry and refreshWaveSlots. That hand-copies part of the key handlers, and the space benchmark needed an extra setShowGridAndProjection call on top. Any other state those handlers touch is skipped, and each copy can drift from the real handlers. I'm adding enterShow in the show commands. It steps to the show with stepShow, turns the plane wave off if it is on, calls nextSubShow until the sub-show matches (at most four times), then turns the plane wave on if asked. It returns early for line shows, which have no sub-shows.

Sub-show 4 still means "plane wave on sub-show 0", so the mapping from the benchmark argument stays as it is. The space and line benchmarks switch to the same call. A test should check that enterShow leaves ps.show.showIndex, subShow, planeWave and profileRow the same as pressing L, O and n would. It should also cover starting with the plane wave already on.